Converting a `std::string_view` constant such as the app title, app name or a control caption into a `QString` is spelled out by hand in several UI files, and the form file keeps its own private `qs` helper. I want one shared conversion that every UI file uses, so the UTF-8 handling stays the same everywhere and the call sites are easier to read.

Today `WindowHost::messageBox` builds the dialog title with `QString::fromUtf8(kAppTitle.data(), static_cast<qsizetype>(kAppTitle.size()))`. The application setup repeats that pattern for `kAppName`. The form file wraps the same call in a local `qs` function in its anonymous namespace. All three exist because a `string_view` is not null-terminated, so its length has to go with the pointer, and each copy carries that detail and the `qsizetype` cast. I plan to move the helper into a shared `ui/to_qstring.h` as `toQString` and have every file include it. I'd rather not just export `qs`, because that name is too terse for a header and because it would tie other files to the form's internals.

In this file the only changes are the new include and the title argument. The prompt still goes through `QString::fromStdString` with carriage returns replaced by newlines and `Qt::PlainText` set. A test should check that a non-ASCII title round-trips exactly and that an empty view gives an empty `QString`.